The file-contents box in the main window can only be scrolled and read. There is no way to search it for text. It also does not show which line the truck on display came from, and picking a line in the box does not bring up that line's truck. With long truck files, users lose their place. They want to find text forward and backward from the Go menu. They want the current truck's line marked and scrolled into view, and they want to jump to the truck behind a chosen line. This should work both for files opened from disk and for pasted text.

Right now the main window puts the echoed text of a load into the editor box, and the box and the browser state have no link after that. LoadChosenFile calls Editor->setText with the echo and its line breaks and then forgets about it. The paste path in btnReadTxt_Click does not keep the pasted text as echo at all, so the box has nothing to map trucks back to. ShowTruck only delegates to the display code. I need a record of what the box held when trucks were read: the text, the box revision, and the first and ignore settings that shaped the read. That record lets me turn a line number into a truck and a truck into a line. I'll store it as an optional ReadFromBox member, so there is a clear "nothing read yet" state before the first load. I'll set it in both load paths, and the paste path will keep its text in the echo.

The revision is what matters most. After the user edits the box, the recorded line numbers no longer match the text. So MarkTruckLine should act only while the box still holds the text the trucks were read from. ShowTruckOfLine should explain why no truck is shown rather than guess, whether the line is outside any truck, the box has changed, or nothing has been read. Other edge cases are lines that fall in the ignored header and a paste that was cancelled.

Find gets its own bar plus Find, Find Next and Find Previous actions in the Go menu. BuildFind and FollowBox will be called from the constructor after BuildControls, since both need the editor to exist. Tests should check three things: that a line maps to the right truck and back for both files and pastes, that marking stops after an edit, and that next and previous find wrap or stop as the bar's behaviour defines.